The conversion code knows too much about catalog results: it includes the catalog header, picks derived catalog texts itself, and trims the server's blank padding inside the general field conversion whenever the statement holds a catalog result. That logic should live with the catalog code, and conversion should only ever see a finished value, with results unchanged for fetch and SQLGetData.

Today `column_value` sits in the conversion file. For a statement whose state has `RESULT_KINDS` set, it asks `catalog_derived_value` for a derived text in a scratch buffer and otherwise returns `row_field`. Separately, `convert_field` strips trailing blanks from any field whenever that same state bit is set. So the catalog rule is split across two places and the conversion layer depends on catalog internals. I want one catalog-side entry point that returns the final value, derived or not, already trimmed. `convert_field` then drops both the trim and the catalog include, and `column_value` and its declaration go away. The bound-column path and `get_data` read `row_field` first and only pass it through the catalog function when the result is a catalog result.

One subtlety is that `convert_field` sets `*consumed` from `field.size()` before it used to trim. Once trimming happens earlier, consumed counts the trimmed length. That matches the view `get_data` now slices for repeated reads, but I still need to check its offset handling. I also need to check whether any other caller of `convert_field` relied on the implicit trim. Tests should cover padded catalog columns through both bound fetch and piecewise SQLGetData, as well as derived columns.